velmora-cli has no way to report which version is installed. That makes bug reports and scripted checks harder than they need to be. Running `velmora-cli --version` should print the program name and version to stdout and exit successfully. The top-level help should mention this option.

Today main looks only at args[0]. If there are no arguments it prints kHelp to stderr and exits 2. For "--help", "-h" or "help" it prints kHelp to stdout and exits 0. Anything else is taken as a command name and dispatched together with the remaining args. So "--version" probably falls through to the unknown-command path, and nothing reports the build. I'll handle "--version" as its own top-level check, right after the help check and before the command lookup. It prints "velmora-cli <version>" and returns 0. The version string should come from a single shared constant, velmora::kVersion in velmora_version.h, and not be hardcoded here.

That header, and whatever generates or defines kVersion, still needs a look in the build setup. I'll also change the final line of kHelp so users can find the option. A test should check that "--version" exits 0 and prints "velmora-cli " followed by the version on stdout. It should also check that the help output mentions --version.